The loop that splits a call's units into comma-separated argument spans is written out three times: in the rewriter's textArguments, in alignedArguments, and in the typer, which has its own free helper. Any fix to how arguments are found has to be made in all three places and kept in step by hand. There should be one shared way to get a call's argument spans. Behaviour stays as it is. alignedArguments' comment should also state accurately what it converts.

Today textArguments and alignedArguments each build a vector of [start, k) unit pairs. They walk k from 0 up to and including u.size() and close a span at the end or at every unit where IsSymbol(k, ",") holds. The typer's file has a free function, arguments(const Units&), with the same body. The logic lives entirely on the Units object, so the natural home is a const member on Units. It returns the same vector of pairs, with the declaration next to OperandEnd and TermEnd, and the header needs <utility> for std::pair. Keeping it as a free helper in one file would force the others to reach across translation units. A member reads better and sits beside NextSignificant, which callers already use. The edge cases carry over unchanged. An empty call yields a single empty span, a trailing comma yields an empty last span, and commas inside nested parentheses are presumably inside one unit, so they are not split.

In textArguments the result can be const. In alignedArguments it must stay mutable, because the loop edits the spans in place. SUM and AVG drop a leading DISTINCT or ALL there, and I'll note that beside the call. The old comment about later search values is now misleading. It should say instead that DECODE's later branches and NVL2's results are handled below, as Oracle reaches them. Existing tests on argument typing and conversion should pass unchanged. A direct test of Arguments for empty, single, trailing-comma and nested inputs would pin the behaviour down.